The benchmark's fake main form re-implements every pure virtual of the global main form interface just to return inert defaults. That duplicates the stubs kept in the unit-test doubles. Every interface change means editing the benchmark too. The benchmark should reuse the shared inert test double and override only what it actually needs.

TBenchMainForm currently derives directly from Shared::TGlobalMainForm. It overrides IsRuntime to return true and the file, sound, shell and host hooks to return false or nullptr. It also keeps its own Arguments vector holding u"/opt/reader" and returns it from CommandLine. The only behaviour the benchmark really depends on is ReadFile returning u"note" and the command line containing that single path. Everything else is boilerplate. It probably mirrors an inert main form already kept in tests/unit/BridgeDoubles.h, so the two copies can drift apart whenever TGlobalMainForm gains or changes a virtual.

I'll include that header and derive from Tests::TInertMainForm. I keep the ReadFile override and set Arguments in the constructor. This assumes TInertMainForm exposes an accessible Arguments member that its CommandLine returns, which needs checking. I also need to confirm that its IsRuntime and the other defaults match what the benchmark relied on, especially IsRuntime returning true. The benchmark target must be able to see the tests/unit include path and link whatever that double needs. The benchmark should still build and produce the same page results.